The rule for naming embedded (SQLite) indexes, "<table>__<index>", and the identifier quoting lives in two places. The catalogue code has its own copy, and the DDL code spells the name inline when it builds CREATE INDEX. If one copy changes, DROP INDEX stops matching what CREATE INDEX made. The naming and quoting should have a single source that both sides share.

Right now the catalogue source keeps a private `quoted` helper that doubles embedded double quotes and wraps the name in quotes. It also defines `embeddedIndexName`, declared in the catalogue header. `dropIndexSql` uses both for the non-SqlServer branch. Separately, `createIndexSql` in the DDL source concatenates `table.name + "__" + index.name` itself. Nothing ties the two spellings together. The DDL source also has its own `quoted`, and a `bracketed` for the server.

I'll move `embeddedIndexName` into the DDL module, where index creation lives, and have `createIndexSql` call it. I'll also expose `quotedIdentifier(name, engine)` there, which picks brackets for SqlServer and double quotes otherwise. The catalogue then includes the DDL header, drops its duplicate `quoted` and definition, and calls `quotedIdentifier(..., Engine::Sqlite)`. The catalogue header includes the DDL header and loses its declaration, so its existing callers should still compile, though any other users of the old declaration need a look. The SqlServer drop branch stays unquoted, as before. A test should check that the drop name for a table and index equals the name the create statement uses, including when a name contains a double quote.